Timestamp formatting for JSON replies is copied across several modules, and each copy splits an instant into whole seconds and leftover milliseconds by plain truncation, so instants before 1970 print the wrong second and a negative millisecond field. All the pages should share one correct formatter.

Here, `time_or_null` and `detail_json` format `createdTime` through `iso_utc`, declared in the accounting JSON header. A private copy of that body also sits in the notification repository, and a local-time variant is elsewhere. Each computes `ms / 1000`, and the UTC copies also compute `ms % 1000`; both truncate toward zero. For a negative instant that is not a whole second, that picks the following second and yields a negative remainder under `%03d`. Fixing one copy would leave the others wrong, so I move the work into the date module, next to `today_local`. A helper floors to the second and takes the millisecond remainder from that floored value. `iso_utc_text` and `local_time_text` are built on it.

The accounting header loses `iso_utc`, so this file has to include `date.h` and switch both call sites. The output shape stays "YYYY-MM-DDTHH:MM:SS.mmmZ". A test should pin `iso_utc_text(-1)` to 1969-12-31T23:59:59.999Z, cover an exact whole-second negative instant, and confirm that a positive instant formats exactly as it did before.